Today zv_collect cannot be stopped from outside. Once it is running, an interrupt such as Ctrl-C is ignored until a sink stops the run or a transfer fails, and each wait for a transfer can block for the full transfer timeout. zv_collect should notice an interrupt promptly, end cleanly and report the run as interrupted. It should not wait for samples still in flight or print failure lines for their cancellation. Because the detector has only one stream endpoint, zv_collect should also refuse to start while a continuous stream already owns the device.

Right now collect() resets the stream endpoint and runs a TransferCycle until the sink stops it or failures run out the allowance. Each step of the loop calls wait(), which hands the whole kTransferWaitMs to ep_.wait_for_transfer in one call. Nothing in that path asks whether the caller wants out. An interrupt can therefore sit unnoticed for a full transfer timeout per slot, and then drain() waits again through wait() on every pending slot that is not stuck. If those waits fail it reports final_wait_failed, and final_finish_failed for slots that do not finish cleanly.

I want the cycle to consult something while it waits, without changing what counts as a transfer failure. Shortening kTransferWaitMs would make it responsive, but slow transfers would then count as failures. So I keep the same overall deadline and split it into slices of at most kInterruptPollMs. Between slices I ask a RunControl whether the run must end. wait_sliced computes the remaining time with a ceiling and clamps it to between 0 and the poll interval. If the deadline has already passed, it still makes one zero-length poll before giving up, so a transfer that has just completed is not lost. A transfer that completes in the same slice the control fires is still taken. Only after a failed slice does the loop check the control. I also check the control at the top of each loop step, so a run that is already interrupted does not start another wait.

When the control ends the run, wait() returns false with the transfer still pending, with only the control's reason set as the error, and with no report and no abort. The loop breaks, and drain() handles the cancellation. It aborts the endpoint's transfers once, then gives each pending slot only kPendingWaitMs. If the driver still holds a slot, it aborts again and marks the slot stuck so it is abandoned. In this mode a failed finish is expected, so I suppress final_finish_failed. The non-cancelled path stays as it is. I make RunControl an interface rather than hard-wiring the interrupt flag. That way another caller, probably the continuous stream, can drive collect() with its own stop condition. InterruptControl maps interrupt_requested() to Error::interrupted. A control that ends with Error::success leaves the error untouched.

zv_collect now goes through collect_interruptible, which calls begin_interruptible_call() before running, probably to clear a stale request and arm the handler. It also refuses with device_streaming when device_streaming(*dev) says a stream is active. The null-device and null-sink checks still come first.

Other code has to follow. The header needs RunControl and the new collect signature. Every other caller of collect() must pass a control, which still needs a look. interrupt.h must provide interrupt_requested, begin_interruptible_call and kInterruptPollMs, and the error list needs interrupted and device_streaming. Control requests now take a per-device mutex, and settings are noted for a running stream. That separation matters because a stream's transfers use the streaming endpoint and do not queue behind control requests.

A test should use a fake RunControl that ends after a few checks. It should confirm that the run returns within roughly one poll slice rather than a full transfer timeout, that the recorded error is interrupted, that no final-wait or final-finish lines are printed, and that the alternate setting goes back to idle. A second test should confirm that zv_collect on a streaming device returns device_streaming and leaves the endpoint untouched, and that a transfer completing just as the control fires is still delivered.